In a flat with many layer objects, a forward seek does not reliably reach the requested frame. This holds whether the flat is playing or paused. Likewise, after one very long frame the flat does not catch up with its clock. The game keeps showing an earlier frame, so content that appears only on the target frame never reaches the screen. A seek, or a catch-up after a stall, should land on the frame the script or clock asks for, however many layers the flat has, without one tick doing unbounded work. We also need an end-to-end check that the right frame is actually drawn.

Playback work per tick is bounded today. A tick makes at most kFlatMaxStepsPerTick steps. For a wide flat there is also kFlatMaxLayerUpdatesPerTick, divided by the number of layer objects, so a flat of 64 objects advances about kFlatMaxLayerUpdatesPerTick / 64 + 1 frames in one tick. That keeps a frame's cost flat while playing. Forward seeks, and catching up after a stall, probably go through the same stepping. With 200 layer objects, 600 frames of stepping is far beyond what one tick allows. The flat ends the tick short of its target and, as far as I can tell, never finishes the rest, so the displayed frame and the drawn frame disagree.

I don't want to lift the bound outright, because a seek across millions of frames must not freeze a tick. My plan is to give a seek its own per-tick load bound, kFlatMaxLoadSteps. When the seek needs more than that, it continues over the following ticks. Meanwhile the screen keeps the frame shown so far, and GetDisplayedFrame answers with the frame the seek will land on. A new seek, a restart or a seek to the end replaces the one in flight. A tick that advances by the clock after a long stall should settle in the same way instead of silently dropping frames. The lower-level playback tests carry the fine-grained checks. Examples are a seek to INT32_MAX reaching the last frame within a few ticks, and a seek past the last frame stopping at it.

A related issue is the emitter history budget. It is shared out over layer objects. An emitter sitting among a thousand static layers would then keep a tiny history, and its old particles would drift from where they were born. The share should be divided over emitters, not layers. That needs its own look in the emitter playback code.

What the lower-level tests can't show is that the script-facing path actually draws the target frame. So I'm adding a test at the level of a running game. The archive holds one flat of 200 layer objects over frames 0 to 699 at 10 fps. A body spans every frame, 198 stills sit on frame 0, and a white 64 by 64 marker appears at (200, 100) on frame 600 only. The parts sit at (100, 100), so the marker's middle is at row 232, column 332 of a 1280-wide capture.

The script sets the flat and places the parts, then reads the frame through GetPartsFlatFrame and samples that pixel via CaptureScreen. It checks frame 0 with no marker. Then it seeks to 600 while playing and sees 600 with white. It seeks back to 0, then pauses, seeks to 600, checks white, and resumes. Last, it seeks to 0 and calls UpdateFrame with a 59900 ms frame, which at 10 fps is 599 flat frames at once, followed by a FrameStep. It then expects 600 and the marker.

The check on the captured pixel allows 253 or more per channel rather than exact 255, to tolerate blending. Only the first capture, taken before any seek, must not be white. Every shown value other than a capture must match exactly, and the count of shown values must match first, so that a crash or early exit isn't misread.